When I change the number of new words per day in the settings dialog and confirm, the "今日复习" button on the home page keeps its old text until something else refreshes it. Accepting the dialog should update the button right away to show the new-word count, and hide that line again when the limit goes back to 0.

Today the main form connects the settings dialog's accepted signal straight to applyReviewSettings. That applies the new review settings. refreshTodayReview, which builds the button text, only runs at construction and on its other existing triggers, so the home page behind the dialog shows stale counts. The fix is to have the accepted handler call applyReviewSettings and then refreshTodayReview, in that order, so the refresh sees the new limit. Doing the refresh from inside applyReviewSettings would also work. It probably has other callers, though, and those may not want a UI refresh, so a small lambda at the connect site keeps the change local.

The test should open the home form and find the TSystemSetForm child. It should call prepare, set the NewWordsPerDay spin box, and accept. With a limit of 2 and nothing due, the button should read "今日复习\n到期 0 个\n新词 2 个". Setting the limit back to 0 should bring back the text without the new-word line. Both directions are needed, to prove the line appears and also disappears. After that, the existing click check still expects the "nothing to review" message.